The timetable grid ignores the desktop theme. Rows that do not run today, or whose time cannot be read, are always drawn in one fixed grey. Rows that do run keep the workbook's black text even when the theme's background is dark. On a dark or high-contrast desktop the table is therefore hard or impossible to read. The grid should follow the theme. Rows that run should stand out from their background at least at the accessibility guideline's 4.5:1 ratio. Dimmed rows should stand out less, but still reach 3:1. This should hold for the default palette, a dark palette and white-on-black high contrast.

The model's `Qt::ForegroundRole` returns the constant `kTlumena` (0x9A9A9A) for any row that `jedeDnes` rejects or that `TJizdniRad::citelny` cannot read. For the other rows it returns the cell format's colour whenever a format exists. Neither path looks at the palette. A workbook that just uses its default black text on white thus pushes black onto whatever Base the theme supplies. A fixed mid-grey has no guaranteed contrast against either a light or a dark background.

In the model, I will derive the dimmed colour from the application palette. I will use the theme's own disabled Text colour when it reaches 3:1 against Base and still contrasts less than the normal Text. Otherwise I will fall back to the colour halfway between Text and Base. I will also treat the workbook's default, black text on white fill, as "no colour". The theme's Text then applies, and workbooks with deliberate colours keep them. I prefer this to simply inverting or swapping the grey constant: the theme already states what disabled text should look like, and respecting it matters most for high-contrast users. The midpoint fallback covers themes whose disabled colour is too faint or too strong.

For the test I do not want to check `ForegroundRole` values alone. That would only restate the model's logic and would miss the background the view actually paints. Instead I will grab the grid's viewport as an image and measure it. For a row, I take the union of the visual rects of columns 0 and 1, shrunk by 2 pixels to avoid grid lines. I count pixel colours in a `QHash` and take the most frequent colour as the background. The text colour is the pixel farthest from that background in contrast. Antialiased edges then do not drag the number down, because the core of a glyph wins. The contrast computation is probably the same `kontrast` helper the model uses, so both measure the same way. I still need to check that the test can reach it.

The test needs a data set where one row is dimmed, a different row runs, and neither is the selected one, because a selection highlight would distort the background. I will use three trips where the first is marked "X". I start the form on a Saturday with `spustitVSobotu`, assert that the selected row is 1, then measure row 2 as running and row 0 as dimmed.

The palettes are the current application default, a dark one (Base 0x2A2A2A, Text 0xEEEEEE, disabled Text 0x808080) and a white-on-black high-contrast one with a grey disabled colour. The application palette is process-wide, so I install each one and restore the original with a `qScopeGuard`. That keeps a failure from leaking a dark palette into later tests.

The assertions are three: the running row reaches 4.5, the dimmed row is strictly below the running row, and the dimmed row still reaches 3. Each assertion prints the measured value on failure, so a theme that falls short can be diagnosed. Beyond the model and this test, I should probably check any other place that hard-codes the grey or relies on the workbook's black.